The word-at-a-time scans over grid cells, in AnyTile and LeftmostReach, hard-code a block width of 8 in several places, separate from the word type they read. The stride should be named once and shared, so both scans stay in step with the word size.

AnyTile and LeftmostReach both step through cells eight at a time. Each memcpy copies sizeof word bytes into a std::uint64_t, and a non-zero word counts as a hit. The 8 appears in the loop bounds, in the strides and in LeftmostReach's offset of row + x - 8. Nothing ties that literal to the word being read. If one scan were edited alone, or the word type changed, the stride and the bytes copied could drift apart and read the wrong cells. I want one named block constant in all of those places. The comment in AnyTile should also stop saying "eight cells".

The constant, probably defined near the top of the file, must equal sizeof(std::uint64_t). A smaller value would make each memcpy read past the block being tested. Deriving it from sizeof is better than writing 8 again. Behaviour should not change, because the byte-at-a-time tail loops still handle what the word loops leave. Tests should cover counts and x values just below, at, and above one block, all-zero rows, and a single non-zero cell in either a full block or the tail.